The file dialogs in the platform layer return chosen files as plain strings. Non-ASCII file names can be mangled or lose their encoding on the way from the dialog to file I/O. The open and save dialogs should hand back real filesystem paths, so any file the user picks opens and saves correctly.

Right now HeadlessPlatform::openFileDialog pops the next std::string from openAnswers and returns it as std::optional<std::string>. saveFileDialog always returns nullopt. Because the Platform interface types a dialog result as a string, every caller has to guess its encoding before opening the file. That is fragile for paths that are not plain ASCII. I am changing the interface to std::optional<std::filesystem::path>. Every implementation has to follow: this headless one, FakePlatform, ScriptedPlatform and RandomPlatform. Their overrides need the new signature. The headless queue becomes a deque of paths and its header includes <filesystem>.

The test fakes keep their answers as UTF-8 strings, with nullopt meaning Cancel, and convert them through text::pathFromUtf8. Anything that logs a chosen path, like RandomPlatform's event text, converts it back with text::utf8FromPath rather than relying on an implicit string conversion. In the headless class the body barely changes. It still returns nullopt on an empty queue, otherwise it moves out the front entry. Its save dialog still always cancels.

A test should pin down that a UTF-8 file name with non-ASCII characters survives a round trip through the dialog and a file open.